The switch in ArchiveCells puts each case label and its return on one line. The code around it, and the CSV export code and its tests, are laid out differently. The file should follow the project's usual formatting so that later edits produce clean, readable diffs. Behaviour must not change.

ArchiveCells maps an ArchiveTableKind to the matching TextTable. Hourly, Daily and Monthly return tables.hour.cells, tables.day.cells and tables.month.cells. Events breaks out of the switch and falls through to the final return of tables.events. Each case is currently written on one line with its statement. This is probably a formatter style issue and not a logic one. The neighbouring CSV code is being reformatted in the same pass: a long AppendField call is being wrapped, and test ternaries are being realigned. So I am putting each statement on its own indented line under its label.

I am keeping the Events case as an explicit break followed by the return after the switch. I am not rewriting it as a direct return. That keeps every enumerator listed, so the compiler can still warn if a new kind is added, and it keeps the fallback return in place. Nothing else needs to change. The existing CSV export tests already cover each kind resolving to its table, and they should pass as they are.